Several statements in this file are wrapped across lines even though they would fit within the project's line-length limit. The files should be reformatted under the wider column limit so the layout matches the rest of the codebase, with no change in behaviour.

In lbl_sample_Click the status lookup is a ternary that yields rack.Pos_Item(Index + 1).Status when Index is below rack.Pos.size() and an empty QString otherwise. It is split after the equals sign. In img_save_Click, the check that station->AllSaved() is non-null and true is split from the loadPicture call that swaps in the idle save button. Neither statement needs to wrap once the column limit is wider. Related files show the same reflow: concatenated SQL strings, long argument lists, and short one-line functions. That points to reformatting with the formatter at the new limit rather than editing by hand.

This is whitespace only. The ternary's bounds check, the Index + 1 offset, the null check before toBool, and the picture file name all stay exactly as they are. Nothing needs a new test. A build plus a check that the formatter leaves these files unchanged should be enough to confirm the new layout holds.